Every DDC frame checksum should be computed once, when each output path hands the frame to its driver, not when the frame is built. With that shift, the Intel I2C write path must fill the checksum itself. Otherwise it would send the builders' placeholder byte and the monitor would reject the frame.

Today `Write` takes the frame by const reference. It refuses a frame whose data part exceeds `CTL_I2C_MAX_DATA_SIZE`, then copies everything after the register byte into `args.Data`, trusting the builder to have already set the checksum. The builders now push a 0 where the checksum goes. The header says each path fills it as it hands the frame to its driver, and the ADL `Send` already does this with `SealFrame`. So this path would otherwise write a zero checksum. I could go back to sealing inside the builders, but that contradicts the aim of computing the checksum once per path, as the header puts it.

I take the frame by value so I can seal it locally, and I seal after the size check, because sealing does not change the size. The XOR covers 0x6E and every byte before the last, including frame[0], the 0x51 register byte, even though that byte is split off from the data. A test should check that the last byte handed over in `args.Data` equals that XOR, and that an oversized frame is still refused with `CTL_RESULT_ERROR_INVALID_SIZE`.